The element type that fills the row list is called a "row-list entry" (CRowListEntry, in Rows/RowListEntry.h). That name no longer fits what the object is: a small bridge between one shown grid handle and its row. Comments, accessors and helper names across the rows code mix "entry", "list entry" and "bridge", which makes the code harder to read.

I want one name used everywhere: the type, its header, its pool, the handle accessor, the rebuild routine, the comments and the indexed-vector tests. Behaviour must not change. The existing tests should pass untouched apart from the name.

Today the row list is a CIndexedVector of pointers to CRowListEntry. Each entry holds a cached row and a CGridItem pointer. It is built with (row, item) and allocated from a pooled free list of 16-byte cells. The handle reaches its entry through GetListEntry() and the m_pListEntry member. The context rebuilds entries in RebuildListEntries, and comments in GridContextImpl and the handle code talk about "entries". The object is really the link between a handle and its row. "Entry" hides that and collides with ordinary uses of the word, so I am renaming the concept to a row bridge: CGridRowBridge in Rows/RowBridge.h.

I considered two other approaches. One is a typedef or alias that keeps the old name alive. That would leave two names for one thing, which is the problem I am trying to fix. The other is renaming only the type and leaving accessors and comments alone. That also half-fixes it, because the handle would still say GetListEntry and the comments would still say entries. So the rename goes through everything.

The implementation file moves with the header. The pool union member becomes `bridge`, and CRowEntryPool becomes CBridgePool. The class-specific operator new and delete, including the (LPCSTR, int) debug overloads, keep their logic. Only the class and pool names change, including the sizeof assertion. The ordering functors in the search helpers take const CGridRowBridge* now. These are CRowDisplayOrder, CInsertionOrder and CMoveDestinationOrder. FindSortedRowPosition takes a bridge. On the handle side, GetListEntry becomes GetRowBridge over m_pRowBridge, and RebuildListEntries becomes RebuildBridges. The module comment listing the contexts' responsibilities needs rewording to match. One comment on GetRowBridge still says "The entry of a shown handle". I should catch stragglers like that with a project-wide search for RowListEntry, ListEntry and "entry". I also still need to check other includers of the old header and the build file lists, since the file is moving.

This file, the indexed-vector tests, uses the element type concretely. That covers the fixture's Make(), the owned unique_ptr vectors, the strangers constructed with a cached position, raw new in the Clear test, and the plain-vector comparisons and sort lambda. All of those just swap the type. The include at the top switches to Rows/RowBridge.h. The constructor signature (row, item) and GetRow() stay as they are, so nothing else in the tests moves.

There are a few edge cases. The IndexedPosition specialisation for the test's KeyedElement should be unaffected. But if the generic IndexedPosition relies on member names of the element type, those must stay. Since I only rename the class, GetRow and the row member keep their names. Allocation through the pool must still accept exactly sizeof the class. The Clear(true) test deletes 1500 pool-allocated bridges and relies on operator delete returning cells to the pool.

For testing, no new cases are needed, because behaviour is unchanged. The existing suite already pins down the relevant behaviour. Insert lowers the renumbered mark. Find renumbers once and then trusts the cache. An absent element whose cached position lies inside is not found. FindNear stays within its radius. Random insert, erase and move agree with a plain vector. Out-of-range blocks are refused. Sort resets the mark to -1. All of this passing with the new type, plus a clean build of the rows code, is the check I need.